When recovery cannot take rows back from the backup's good copies, for example because the storage fails the writes, recovering an interrupted copy still reports success. The failure only shows up as a side note. Recovery should fail in that case and give the reason in RecoveryFailure. The rows should still come back at the next start, so callers can trust the result.

At the moment `Recover` computes `result` from the journal and the damaged tables, calls `RestoreFromCopies`, and returns `result` whatever happened. When `RestoreFromCopies` catches an exception, it stores the message in `restoreFailure_` and adds it as a `RecoveryNote`. So the rows that only the good copies hold can stay missing while `RecoverInterruptedCopy` says true, and `RecoveryFailure` stays empty. According to the old comment, the failure was left for `WhyBackupIsNotWhole` to report later. That is too late for a caller that checks the recovery's result.

I'll keep `RestoreFromCopies` as it is: it records `restoreFailure_` and leaves `toRestore_` in place, so another attempt later in this run or at the next start can still take the rows back. The reporting moves into `Recover`. If `restoreFailure_` is empty it returns `result` unchanged. Otherwise it adds the note "rows of its good copies not taken back: " plus the reason to `RecoveryFailure` and returns false. `RestoreFromCopies` no longer writes its `RecoveryNote`, so the message is reported once, in one place. The comments on `RestoreFromCopies`, on `RecoveryFailure` and on `RecoverInterruptedCopy` need to describe this new failure case. A test should make the backup file read-only while the copies are found. It should check that recovery returns false and that `RecoveryFailure` starts with that prefix, then check that a clean start afterwards recovers and brings back the expected rows.